The test for how much a hostile page can make the app print carries more scaffolding than it needs. A small result type, with its own counters and a search method, is built from the captured log only so that a few counts can be read off it. The PageLog test also asserts the page log's internal counters as well as the lines that reach the log. The tests should stay as strict about what users actually see, while being shorter and plainer to read. Across the test suite the aim is the same: less ceremony and no assertions that repeat one another.

Today the web test wraps the captured log in an `Output` struct. `capturedOutput()` copies `Log::captured()` into it, stores the line count, and adds up the byte count. The struct also has a `containing(needle)` method that counts the lines holding a substring. The struct is used in two places. Once while the page is shown, to check the line and byte bounds and that "timer refused" appears exactly once. Once after the page goes, to check that one line names the page and one carries the summary. Only the search and the byte sum do anything beyond what a plain vector of strings already offers.

So I replace the struct with a free function, `containing(lines, needle)`, that counts over a `std::vector<std::string>` using the same `find`/`npos` test. At the call sites I use `Log::captured()` directly. Line counts become `shown.size()` and `gone.size()`. The byte total appears only in the shown phase, so I sum it in a short loop there against `kMaxBytes`. It does not need to be a field computed for both phases. I considered keeping the struct and dropping only the unused fields. But a type whose one remaining job is a single function is just the function with extra steps. The comparisons stay the same: `EXPECT_GT(..., 0u)` for the repeated line, `EXPECT_LE` against `kMaxLines` and `kMaxBytes`, `EXPECT_EQ(..., 1u)` for each "said once" check, and `EXPECT_LE(gone.size(), 2u)` after the page goes.

One detail is the message streamed on the summary check. It prints the first captured line, with a guard for an empty capture. Once the struct is gone, that message is mostly noise. gtest already reports the count that failed. The line check just before it and the size bound just after it describe the output well enough. So I drop the message and keep the assertion.

In the PageLog test, inside the scope where the log lives, the test asserts `linesLeftOut()` is 50 and `timersRefused()` is 1000. After the scope closes, the test reads `Log::captured()`. That is where the summary for a page that goes is meant to show up. That later reading is probably where the counts that matter are checked, as text a user would see. Asserting the accessors as well ties the test to internal bookkeeping rather than to behaviour. I still need to confirm that the later checks really cover both counts before removing these two lines. If they do not, the text checks should be tightened rather than the accessor asserts kept.

The test should still fix in place everything the user-facing contract promises. While the page runs, its first lines appear, and the total lines and bytes stay within the stated limits. A refused timer is reported exactly once per page. When the page goes, at most two lines appear: one naming the page URL and one giving either "timers refused" or "lines not logged". Nothing about these checks should loosen. Only the way they are written changes.